Opening a script and saving it again can change the file or fail. A file that is not valid text in the system's code page is refused outright. Every save rewrites the line ends as CR LF, so a script with LF or CR line ends comes back altered. Scripts should open in whatever encoding they were written in, and an unchanged script should save back byte for byte, keeping its encoding and its line ends. When a typed character cannot be stored in the file's encoding, the save should still succeed. The window title should say when a file is not UTF-8.

Today the file encodes and decodes through the system code page in both directions with QStringEncoder and QStringDecoder. When the decoder reports an error, readScriptFile refuses the file with "Not text in the system's code page". On reading, every CR LF and lone CR becomes LF before the text is split into lines. On saving, the buffer's text is written as it stands, and the test describes that text as lines joined by CR LF. So an LF or CR file always comes back as CR LF, and the result depends on the machine's code page instead of on the file.

To fix this I have to carry the file's format from reading to saving. I will give ScriptFileContents a FileFormat that holds an encoding and a line end. On reading, decodeText picks the encoding and cannot refuse, which removes the code-page failure. For the line end I will use the end of the first line: LF, CR LF or CR, and CR LF when the file has no line break at all. I considered keeping every line's own ending, but the buffer only holds lines. A single per-file choice is simpler, and it matches how such files are usually written. A mixed file therefore saves uniformly with its first line's ending. For example, "a\n\r\nb…" saves with LF throughout, and the test will spell that out. Because lineBreakInside already refuses text that would split oddly, the CR LF joins in the saved text are the only line breaks, and a plain replace of "\r\n" with the chosen line end is enough.

Encoding can fail when the user types a character the file's encoding lacks. I do not want the save to fail or to lose that character, so encode falls back to UTF-8, which holds every character. It also writes the change back into the FileFormat it was given. That is why the new writeScriptFile overloads take the format by reference. In ScriptFiles::save I will pass a copy of m_format and store it back only after a successful write, so a failed save leaves the recorded format as it was. The existing overloads without a format stay in place and use a default-constructed FileFormat, so their other callers keep compiling.

Outside this file, ScriptFiles must now keep the whole ScriptFileContents through read and show and remember m_format. updateTitle adds the encoding's name when it is not UTF-8, and the direct include of the ScriptFile header there probably moves into that class's header. decodeText, encodeText, encodingName and the TextEncoding values live elsewhere and still need a look: I need to know how decodeText chooses between UTF-8 and Windows-1252 and how it treats a byte-order mark.

The opening test should check, for each sample, the text that is shown, the bytes written by Save, and the window title. The samples are CR LF UTF-8, LF, CR, a mixed file with no final line end, a byte-order mark, and an empty file. It should also cover a Windows-1252 file containing every byte from 0x80 up, including the ones that code page leaves undefined. That file must show the expected characters, save back unchanged, and carry "(Windows-1252)" in its title. A further case worth adding is typing a character outside Windows-1252, which should save as UTF-8 and drop the encoding from the title.